The init routine still leans on Abseil internals: it uses the internal spin lock from base_internal for its init-state lock and calls the flags library's internal usage-flag handler directly. These are not a supported public surface and can change or vanish in any Abseil update, which breaks our build. Move this file off them, as sibling files are being moved, without changing behaviour. The init-state lock must still be usable from other files' static initialisers. `--help`-style usage flags must still print and exit. Each allowlisted early call must still be reported only once.

Today `global_lock` is an `absl::base_internal::SpinLock` built with `kConstInit` and `SCHEDULE_KERNEL_ONLY`. It guards `init_vantor_state` and `post_init_callback`, and `RealInitVantor`, `CheckInitVantorIsDone` and `PhantomDetectionInit::Set` take it through `SpinLockHolder`. The usage flags go through `absl::flags_internal::HandleUsageFlags`. There is also a separate `absl::Mutex allowlist_mu` that only protects the `reported` bit of an allowlisted entry. The spin lock and the usage handler tie us to headers under Abseil's internal directories.

The project already has a compat layer, `compat/absl_adapters`, and other files are switching to it. So I'll use `absl_adapters::SpinLock`, `SpinLockHolder` (which takes the lock by reference, not by pointer) and `absl_adapters::HandleUsageFlags` here. That lets me drop the `spinlock.h` and `flags/internal/usage.h` includes. The adapter's usage handler has to keep the old contract: -1 means carry on, and any other value is the exit code. The code after the call relies on that.

I could replace `global_lock` with `base::Mutex`, as the procfs-prefix file does for `prefix_lock`. I won't. `CheckInitVantorIsDone` can run inside static initialisers of other translation units, before any constructor in this file has run. So the lock must be constant-initialised, and I keep `ABSL_CONST_INIT` on it. That only compiles if the adapter's default constructor is constexpr, so the attribute doubles as a check. I'll leave a short comment saying why this one stays a spin lock. The old `SCHEDULE_KERNEL_ONLY` argument goes away, so the adapter's default scheduling mode probably becomes what applies; that is worth a look, though the critical sections here are a few loads and stores.

On the allowlist: keeping a dedicated mutex just for the `reported` flag duplicates locking over the same items. I'll take `allowlisted_items_lock` there instead. That lock is probably the one already guarding the allowlisted entries, so `allowlist_mu` can go. Before relying on it, I still need to check three things. It should be an `absl::Mutex`, since the call takes its address. It must not already be held when `FindAllowListedItem` returns, or the lock would deadlock. And it must be constant-initialised, because this path can also run early. While editing the includes, I'll also put `base/syslog_util.h` back into sorted order.

Other files need the same treatment, and several are already in flight. These include the debugger-invocation file, the per-thread slot code with its `LowLevelAlloc` calls, and the thread-scheduling registry keyed by `ThreadIdentity`. That last one is why its `create_thread_identity.h` include goes. Each of those keeps a spin lock wherever the lock must work in a signal handler or before constructors run. The compat layer must expose everything they use. I'll also grep this file for any remaining `base_internal` or `flags_internal` names.

Tests should pin down a few behaviours. `CheckInitVantorIsDone` called from a static initialiser, before `RealInitVantor`, should still take the configured action and not crash on an unconstructed lock. After `RealInitVantor` it should return quietly. A callback registered through `PhantomDetectionInit::Set` should still run once init finishes. A usage flag such as `--help` should still flush stdout and exit with the handler's code. An allowlisted item hit twice before init should be reported on the first hit only. Running under a thread sanitizer would help confirm that the `reported` bit is still properly guarded.